Every in-process processor test class declares the same two members by hand: a running JUCE framework and an isolated settings folder. This includes the parameterised overtone-motion block-size test. The setup is duplicated in many files and can drift between them. It should live in one shared place that all these tests, plain and parameterised, build on.

Right now ProcessorOvertoneMotionBlockSize derives from ::testing::TestWithParam<HostCase>. Its protected section declares a juce::ScopedJuceInitialiser_GUI and an IsolatedSettings, and the other processor test classes copy those same two lines. I am moving the shared header into the support folder next to Measure.h. The include here becomes "support/ProcessorTestSupport.h", and that header should now hold a ProcessorFixture that owns both members.

A plain base class would not serve the parameterised cases, because gtest needs TestWithParam<T> somewhere in the inheritance chain for TEST_P. So the fixture is a template over its base, defaulting to ::testing::Test. This class becomes ProcessorFixture<::testing::TestWithParam<HostCase>> with an empty body. Member order stays as before, with the framework first and the settings second, so construction and teardown order do not change. No test logic changes. The existing TEST_P cases should still build, run under every HostCase and pass exactly as they do now.